Error list entries carry only a record number and a message, so nobody can tell which field, which columns or what value caused an error. Each error should also record that field, its column range and the value read, wherever the error list is created.

In ControloGeneracion, when TblErrores is missing, I create it with its own inline CREATE TABLE that has only NREG_ERR and DESC_ERR. RenuevoErrores in the schema code has its own copy of that same statement. The error list is gaining columns for the field, the from and to columns, the value and a composed evidence text, and ListaErrores' insert now names all seven columns. A table created here with the old two columns would make that insert fail. So I stop spelling out the SQL here and call db::CreateErroresSql() from db/Esquema.h. RenuevoErrores uses it too, so both places that create the table stay the same.

Rows without evidence still fit, because the extra columns are bound as nulls. A test should drop TblErrores and run a generation that records an error. It should then check that the table that gets created has the detail columns and that an error with evidence is stored. I also need to look at any other place in the project that creates this table.